The sign-up form's user ID, email and password fields only tell the model about typed edits. Text that arrives another way, such as a value written through the accessibility interface, never reaches the model. The submitted form can then disagree with what the user sees. Every field change should reach the model.

Today SignUpScreen connects QLineEdit::textEdited on m_userId, m_email and m_password->edit() straight to the SignUpModel setters. textEdited fires only for edits that Qt counts as user edits, so a change written through the accessibility interface never updates the model. The comment on PhoneField says that route sends no edit signal. Switching each connect to textChanged would catch that case, but it would also fire on the screen's own programmatic setText calls, and it could loop if the model pushes text back into the field. PhoneField handles this by hand with an m_settingValue guard. I don't want to repeat that per field, so I'm routing these through a shared core::followText helper that the other identity screens use as well.

I still need to confirm that followText ignores the screen's own writes and stays quiet while the model echoes text back. The returnPressed and m_create connections to submit stay as they are. A test should set each field's text through its accessibility interface and check that the model's user ID, email and password match.